The workbench has no tests yet for the FT8/FT4 manual sync checks, the segment searches, or the raw symbol inspection. The existing fixture for choosing a WAV and waiting for its analysis is private to the file-choice test. It only waits for the analysis, waterfall, spectrum and frequency-map work, so it would return while a sync, search or symbol job is still running. Tests for those flows need a shared setup that waits until all of that work has finished.

Today the file-choice test has its own fixture. Its choose() pushes an answer into the fake panels, calls chooseWAVFile, and waits for wavAnalysisInProgress to become true before settling. settle() waits only on the analysis, waterfall, spectrum and frequency-map flags. After that it drains the global thread pool and processes events. The new manual-check tests need the same setup, so I am moving the fixture into the shared test support as WorkbenchTest, and the file-choice test just aliases it.

Two things need tightening. First, settle() has to wait on every flag: the FT8 and FT4 sync, search and symbol flags as well as the existing four. Otherwise a test could look at a result that has not arrived yet. Second, waiting for wavAnalysisInProgress to become true is racy, because the flag may already be true from an earlier choice, or the analysis may finish before the poll sees it. I will record wavAnalysisGeneration before the call and wait for it to rise instead, which proves that this particular choice was taken. The thread-pool drain still catches late work that was superseded. The tests should pin down that a newly chosen file clears the old batch and symbol results.